The bench prints figures for the game's scenes, but it says nothing about how long it takes to seek within a watched recording. Watching now lets a viewer jump back and ahead through a run and step pass by pass, and a long run is where a slow seek would show. I want the bench to record a real run made by the pilot, as the game records it, load it back, and report how long the run takes to be found and how long seeks take, far back and far ahead in turn. A short bench should stay short.

Today main prints the table header and calls run for each scene, then removes save_dir. Nothing measures the watch path: prepare_watch, seek_watch, watch_start, watch_end and finish_watch. Seeking probably now restores a kept world and plays on from there, since the watching tests allow at most MARK_EVERY silent passes. Its cost grows with how many worlds are kept and how far each seek must replay, so a figure taken on a real, long recording is what tells us whether it feels instant.

To get a realistic file, I make it the way the game does. I start headless, open runs with RUN_RECORD into save_dir/pilot.zrec, and drive the game through after_pass. Each pass calls weave_and_fire. X is pressed when run_is_over, so a new run starts after each game over. Esc is pressed once session_passes reaches the target length. The length is 15 minutes of passes when measured is at least 2000, otherwise 1 minute, so a short bench stays short. The length has to be static because the lambda cannot capture it. Then I end_runs, shut down, release keys, and load the file back with load_recording. If the load or the second startup fails, I print the error and exit.

I time prepare_watch as the "found" figure. Then I do 40 seeks that alternate between the front and the back of the span, moving inward, so each seek jumps across the span, though the jumps shrink as they near the middle. I take care to stay inside the span: I aim at span − 1 − span·i/80 for odd i and span·i/80 for even i. Finally I report the median and the longest seek with percentile, and the pass count, and clean up with finish_watch and shutdown before save_dir is removed. Correctness of seeks is pinned by the watching tests. This only reports timings.